Edit > Paste, Ctrl+V and the pop-up menu's Paste put clipboard text straight into the editor with no size check. A line that is too long or too many lines can get in that way, even though the same text pasted or dropped through the editor itself is refused with a message. Every paste should be bounded the same way and refused cleanly, leaving the editor unchanged.

Today the bounds check lives inside ChordTextEdit::insertFromMimeData. It runs TextBoundsError over the text and emits pasteRefused with a reason when the text is too big or memory runs out. Otherwise it builds a plain QMimeData holding WithPlainLineBreaks of the text and hands that to the base class. The main window's Paste1Click bypasses all of this: it calls insertPlainText with WithPlainLineBreaks of the clipboard text, so only the line-break conversion is shared. I could copy the bounds check into the window, but then the refusal messages and the bad_alloc handling would live in two places and drift apart.

Instead I'll move the body into a public PasteText(QString) that returns whether the text went in. It inserts with insertPlainText directly, with no temporary mime object. insertFromMimeData will call it for text and still fall back to the base class for non-text data. Paste1Click will cast RichEdit1 to ChordTextEdit and call PasteText. Both the bad_alloc path and the over-bounds path must return false and leave the editor untouched. The size tests need a menu-paste entry alongside the editor paste, so that both routes are pinned to refusing with their figure.